Which phases of the walking cycle are blends, and which of the four segments holds the step being walked in a given phase, are spelled out by hand in several places: the phase switch that drives the walker, the dynamics history and the step-dynamics cache. If any one copy drifts, the support leg, the blend markers and the shown step stop agreeing. I want one shared answer to both questions that any user of the walker can call. The header notes on set-up are also stale: they describe what initialisation builds and what needs the core first in ways that no longer hold, and should be brought up to date.

Today simulationStep uses a four-way switch on w.phase. Phases 0 and 2 call stepPhase and phases 1 and 3 call blendPhase. supportFlag is 0 in phases 0 and 3 and 1 in phases 1 and 2. The dynamics code repeats the same knowledge: noteDynamics marks a blend with phase % 2 == 1, and currentStepDynamics chooses segments[phase == 1 || phase == 2 ? 2 : 0]. The header already says why: a blend belongs to the step that follows it. So the support flag is simply "the current step is segment 2", and that segment-of-phase mapping is what both the switch and the cache need.

I am adding two constexpr helpers to the cycle header, next to segmentCount, so every includer can use them: isBlendPhase(phase) and stepSegmentOf(phase). simulationStep then sets supportFlag to 1 when stepSegmentOf(phase) == 2. It calls blendPhase or stepPhase depending on isBlendPhase, and passes the phase through unchanged. The noteDynamics and currentStepDynamics call sites switch to the helpers. I prefer this to keeping the switch and only sharing the modulo test, because the switch itself is where the support leg and the step segment must stay consistent. A helper written in terms of phases only works for phases 0 to 3. An odd negative phase would give -1 from % 2, so I rely on the phase staying in range, which the cycle's own advance should guarantee.

While editing the header I also fix its comments. The "Offers" line lists the new helpers. The tableGait note loses "Needs setupCore", which probably holds now that the tables are prepared once in setup. simulationInit is described as calling setupCore rather than building the tables itself, consistent with the sine table becoming a build-once prepareSineTable. Tests should pin down supportFlag for each of the four phases (0, 1, 1, 0), blend marking only in phases 1 and 3, and that the step segment is 2 in phases 1–2 and 0 in phases 3 and 0.